The program is Hungarian, but Qt's built-in dialog texts still come up in English. The file dialog's title, labels and buttons are the clearest case. These texts should appear in Hungarian wherever Qt's Hungarian translations are installed, so the interface reads in one language.

Right now main builds the QApplication and goes straight on to QtDialogs, ProgramHelp and ProgramState. Nothing tells Qt which language to use for its own strings. So anything Qt draws itself, such as the file dialog's title, labels and buttons, falls back to English, even though every text of ours is Hungarian. The fix belongs in main, right after the application object exists and before any dialog is built, so every later widget picks it up.

I'll load the qtbase catalogue for QLocale::Hungarian from QLibraryInfo's TranslationsPath. I use the fixed Hungarian locale and not the system locale, because the program is Hungarian no matter what the user's machine is set to. The translator has to outlive the event loop, so it lives on main's stack. If the file isn't installed, load fails and I skip installing it, and Qt quietly stays in English. That is acceptable. It is hard to test without the translation files, so this is probably best checked by hand.